Runtime errors are raised using bare numeric codes such as 5. That makes call sites hard to read, and it is easy to pass a wrong value. Errors should be identified by name so that the intent is clear. Callers and tests should use named error codes rather than magic numbers.

Today the doorbell test raises a runtime error with `e.raise_error(5)`. A reader has to know that 5 means "illegal function call" to follow what the case exercises. The test only needs some error to ring the doorbell, so which code it uses does not matter for the behaviour under test. Even so, a bare integer hides intent. If `raise_error` is moving to a typed error code, this call probably stops compiling anyway, or converts silently if the parameter is still int-like.

I'm switching the call to `ErrorCode::IllegalFunctionCall`. Keeping the same error as before means the case's behaviour does not change. The other cases, Pause and Ctrl+Break, stay as they are. The enum itself, the new `raise_error` signature and any other callers are elsewhere and still need a look. The test should keep checking that raising an error ends a wait at once, exactly as it did with the numeric value.